The millimetre-to-pixel conversion is written out by hand in several front-end places: the size editor's unit switch and the size check. It could drift from the output library's own rounding. Switching units, checking a size and exporting should all agree on pixel counts, including sizes too large for a side.

When the unit changes, 大小编辑器::单位已改 converts the side length itself. It reads 分辨率框.value() into a double. Going to millimetres it divides by dpi with output::mm_per_inch. Going to pixels it calls std::round on the reverse product. The size check elsewhere repeats the same rounding. The library already has mm_from_pixels and pixels_from_mm taking an int dpi, so the editor should call those. Then <cmath> is no longer needed here, and dpi can be an int, since the resolution box probably holds whole numbers.

pixels_from_mm does not fit the pixel direction. It caps anything over largest_size at largest_size + 1, which suits a side, but the size message wants the real count. So I want an uncapped round-to-nearest in the library, declared next to pixels_from_mm, and pixels_from_mm should be built on it so the two cannot diverge. The size check should use it too. A test should pin down that 2000 mm at 300 dpi gives 23622 from the uncapped function, while pixels_from_mm gives largest_size + 1.